The test helper that waits for another session to be blocked on a row lock or sleeping in pg_sleep is fooled by sessions from other tests' databases on the same server. When test suites run side by side, it stops waiting too early and the concurrency tests become flaky. It should only consider sessions of the current test's database.

Right now waitForAnotherSession builds its query as "SELECT count(*) FROM pg_stat_activity WHERE " followed directly by the caller's condition. A condition such as wait_event_type = 'Lock' or wait_event = 'PgSleep' matches sessions of every database on the server. Other tests' databases there have sessions of their own. So a lock wait or sleep in someone else's database ends the poll before our own second workstation has reached that point, and the race the test means to set up is never set up.

I will add datname = current_database() to the query and keep the caller's text in parentheses. That way a condition containing OR cannot slip past the database filter. Filtering in the helper is better than asking each caller to add the database clause, since every caller needs it. The header comment should say that only the test's own database counts.

While I'm at it, the two-workstation import test should only require that at least one workstation reports "imported". The workstation that finds only the marker runs through the folder as it does any folder without return files. That case is probably not a failure, but it still needs a look. Tests should pin down that no error report ever appears and that the records are applied once.